Tooltip text is drawn with nothing that marks which area it belongs to. The other GUI drawing (windows, sub-windows, buttons, dialog titles, bay labels) is moving to named draw groups with bounds. The tooltip's text should be attributed to its own framed box in the same way, so that drawing past its area can be caught.

Today GUI_Tooltip::DrawQueued builds a frame rect 8 pixels outside m_left/m_top/m_right/m_bottom. It fills that rect and outlines it through GD3DDevice, then prints each wrapped line with fonts.PrintWrapped, moving lineY down as it goes. None of that text is tied to any owner, while the window manager, cursor, sub-windows, button lists and dialog titles now wrap their Draw calls in a scoped GDrawGroup. Without a group, tooltip text that runs past its box cannot be traced to the tooltip. The tooltip is not a GUI element passed by reference like a window, so I use the name-plus-rect form seen in the bay label code: "tooltip" with the frame.

I open the group after the fill and outline and before the text loop, so it covers only the text. It is scoped to the rest of the if-block and closes after printing. I include the header. The frame is the natural bound because the text starts inside it at m_left + 4. Whether a font flush has to fall inside the group's lifetime still needs a look. A test should draw a tooltip whose lines fit and confirm the text lands under the "tooltip" group within the frame. It should also check that an over-long line shows up as leaving it.